Profiles pushed by the administrator now appear in the profile list, but the list view treats every row as an ordinary user profile. Managed profiles can be offered for deletion from the context menu or with the Delete and Backspace keys. Section headings would look like profiles, with a selection highlight and a state dot. The list should show headings as plain labels and never offer to delete anything the user does not own.

The list model now lists the administrator's profiles under a heading, then the user's own under a second heading. It exposes new ManagedRole and HeadingRole values, and managed and heading rows are not drag-enabled. The view's delegate paints every row the same way: it clears the text, draws the selection across the whole row and draws the name short of the state dot. So a heading would get a dot and could show as selected. I'll check HeadingRole first in paint. A heading gets a bold font at 0.85 of its point size and placeholder-text colour, loses the selected and mouse-over states, and is handed to the base QStyledItemDelegate::paint before the dot logic runs.

For deletion, contextMenuEvent currently opens the menu for any valid index. I'll skip it when the index lacks Qt::ItemIsDragEnabled, since that one flag already covers both headings and managed rows. In keyPressEvent, Delete and Backspace only check that currentIndex() is valid, so I'll also require ManagedRole to be false. Headings probably can't become current, since they aren't selectable, but I should confirm that. The window's own delete path still needs a look. The test should pin the row order, the non-draggable managed row, the non-selectable heading, and that deleting a managed profile leaves it in place.